The row-number test only compares the text of the two statements that every advanced operation runs before its own statement: adding the identity column and creating the numbered index. Nothing checks that the statements actually work on a real work database. I want the test to run them there and show the intended behaviour. Stored rows get numbered 1, 2, 3 in their stored order, and gaps left by earlier deletions are closed. Each table gets its own index. The positional join then pairs the tables' rows by that number. Without such a test, a regression in how the advanced pages line up tables could go unnoticed.

Right now the RowNumbers test compares strings and nothing more. add_row_number_statement("2_1") must produce "alter table 2_1 add access_临时id int identity(1,1)", and row_number_index_statement(3, "3_1") must produce "create index idx3 on 3_1(access_临时id)". That pins the spelling and nothing about behaviour. The behaviour is what the advanced pages rely on. The identity column has to number the rows in stored order starting from 1. After a delete the numbers have to be consecutive, not carry the old positions. Each table's index needs a distinct name. positional_join has to pair rows on that column.

I'll replace that test with one that runs on a work database through advanced_test::WorkFolder. It already offers make_table, run, and table_rows for reading a table back. WorkFolder is moving onto a shared testing_support::ScratchFolder for its temporary directory, and the engine connection tests use the same helper instead of their own mkdtemp class. The test only needs the folder to exist for its lifetime and to set the run directory, which the new constructor still does. Its old destructor also called testing_support::check_sources_now before removing the folder. Whether that check still runs somewhere else needs a look.

The setup is two tables. 1_1 has three rows a, b, c. 2_1 has four rows x, y, z, w, and I delete y before numbering. This is the edge case that matters: the identity column must give x, z, w the numbers 1, 2, 3, not 1, 3, 4. Otherwise the join would pair b with nothing and c with z. For each table I run the add-column and index statements with index numbers 1 and 2. Then I read both tables back with the column name written literally as access_临时id. That keeps the name pinned, since users type it into their condition texts.

To show each index exists under its own number, I run the same index statement again and expect it to fail with an error containing "already exists". Last, I build query_statement from select_list({"1_1.F1", "2_1.F2"}) and positional_join(names), with an empty condition and true as the last argument. I run it and read the table 高级查询. The expected rows are a–x, b–z, c–w. That proves the join pairs rows by position after the deletion. The file's header comment should also mention that the row numbers are now exercised on a work database, and the test needs to include work_folder.h.